The daily chart and the intraday chart each carry their own copy of the price-axis range logic: a fallback when there is no price, padding for a single price, and a margin at both ends. Only the margin fraction differs between them. Keeping two copies in step is error-prone, so both charts should share one behaviour.

Today LayoutDailyChart and LayoutDayChart each take the low and high they gathered and run the same steps. If low > high, meaning nothing was included, the range becomes 0 to 1. If low == high, it widens by max(0.01, low * 0.01) on each side. Then it pads both ends by a fraction of the range: 0.05 for the daily chart and 0.03 for the day chart, which keeps the limit levels off the frame. The code differs only in that fraction. I'll move it into one helper in the chart-scale file next to NiceTicks, taking low and high by reference plus the margin fraction. Both layouts will call it, and the comment about the limit levels stays at the day-chart call.

The edge cases to keep are these. The empty range must become 0 to 1 before the margin is applied. A single price must be padded before the margin too, so that (high - low) is never zero. The 0.01 floor on the padding still matters for near-zero prices. The header needs a declaration with a short comment. A test should check all three cases: the empty range, the single price, and a normal range with a given margin. It should also check that the daily and day chart axes come out unchanged.